When posting an invoice to stock, one line's figures can fail to store: a field of its stock record is unreadable, for example P27's SAKT_ERT garbled by another program. Today the posting ignores that failure and carries on. It takes a number and writes FORG and SZLAF as if the whole invoice were on stock. What should happen is that the posting stops at that line after the message naming the field. The earlier lines stay applied and journalled, and the failed record keeps its bytes. No number is taken, nothing is written to FORG or SZLAF, and the journal is kept so the next start can finish the posting.

In PostStock the loop over the lines calls KESZLET_EL and KESZLET_AT, casts their results to void, and comments that they are "always true". That no longer matches the header. The movement form already returns false when a figure cannot be read or is too wide. The alias form, though, has `if (!ok) return true;`, so the failure was reported only by the message and then swallowed. Once the posting moves on, it goes to StockDone, the number reservation and the FORG and SZLAF writes, and the invoice ends up half on stock but fully booked.

I'll make the alias KESZLET_AT return false when its figures cannot be stored. A missing article still deletes the movement and returns true, because PostStock already handles that case by checking `deleted()` afterwards. In PostStock, a false from either KESZLET_EL (when it is called) or KESZLET_AT returns nullopt, the same as the other failures, so the journal stays and the outcome becomes interrupted. I'd rather stop than roll back the earlier lines: the journal exists so the next start can resume. While I'm here, ReleaseHeld also drops its error. I'll make it return bool, and have the busy path, the dead-writes path and the final release stop when it fails. On the two refusal paths the refusal stands and a failed release has already shown its diagnosis, so those stay as they are. The header comment and the overview comment need updating to say the posting is interrupted.

The test garbles SAKT_ERT in record 2 of keszlet.dbf and expects kInterrupted. It checks for the message "KESZLET tábla 2. rekordjának SAKT_ERT mezője nem olvasható !" and that record 2 is byte-identical to before. It also checks that record 1's SAKT_ME is 9, that exactly one line is in the applied state, and that forg and szlaf are empty. Finally it checks that biztomb's SORSZ is still 41, meaning no number was taken, and that the journal is still there.